Startup still opens a placeholder main window instead of the real lobby window. Startup should open the real main window with its host, port, user, SSL, web host and page URLs. A window that never appears must not overwrite the user's saved window size.

The main window class already keeps m_host, m_port, m_userName, m_password and m_webHost, and it has host() and port() accessors. The constructor already receives the page URLs but discards them. Once Startup builds a MainWindow instead of the scaffold, callers and tests need to check what the window was started with. So I keep m_pageUrls and add user(), password(), usesSsl(), httpHost() and pageUrls(). For usesSsl() I ask m_connection rather than storing a second copy that could drift. The user name and password probably follow the login form, so I say that in a comment.

There is a second problem. saveWindowMode writes size() whenever the window is not fullscreen. A window whose start failed, or which never took the saved mode, would then store its form's default size over the user's setting. I set a flag in restoreWindowMode and make saveWindowMode return early without it. A test should pin down that a failed start leaves the stored size untouched and that a shown, resized window still saves its size.